The order-line screen (norb09) and the order screen (norb10) each have their own way of running a change to a supplier order through the shared save and reporting a refusal. They do not agree. The line screen reports every outcome other than done or line-gone. The order screen stays silent only for an order without lines. Confirming or excluding a line should report the order's own state (deleted or closed by another terminal) in the same way and with the same wording as deleting or closing the order. The line screen should keep its own notice when the line itself is gone.

Right now `norb09::conferma` and `escludi` each declare an `Outcome`, run the change inside `screens::saved`, and then pass the result to `leave(done, notDone)`. That function returns true for Done, and for LineGone it shows kLineGone and also returns true. For anything else it shows `supplierorders::refusal(notDone, done, ...)` and returns false. `norb10::changed` has the same save-then-judge shape but a different rule: it is silent for NoLines and shows the refusal for everything else. The duplication is why the two screens disagree.

I'll move the save step into one free function, `changeOrder(notDone, change)`, beside the norb08/norb10 code and declared in that header, so norb09 can call it too. It returns nullopt when `screens::saved` refuses, and otherwise returns the outcome. It shows the refusal only for OrderGone and OrderClosed, the states of the order itself that every caller shares. Anything specific to one screen stays with that screen. norb10 goes back to the list only on Done, which keeps NoLines silent as before. `norb09::leave` shrinks to taking the optional: it says kLineGone on LineGone and returns true only for Done or LineGone. One consequence needs a careful look: outcomes other than the two order states (and LineGone for norb09) are no longer reported by either screen. For norb09 I need to check which outcomes `confirmLine` and `excludeLine` can actually return. The nullopt case stays silent here, probably because `screens::saved` already reported the failure. In `escludi` the lambda no longer needs captures. In `conferma` it still captures `delivered`.

Tests should cover the following. Confirm and exclude on a closed or deleted order show the refusal once and leave the screen as typed. LineGone shows kLineGone and goes back to the order. Done goes back without a message. A refused save returns without going back. On norb10, delete on an order without lines stays silent and stays on the screen.